Three fuzz harnesses each carry their own identical copy of a Check macro that prints the failed condition and aborts. Any fix or improvement has to be made three times, and the copies can drift apart. The fuzz targets should share one definition of this assertion.

This fuzz harness defines Check inside its anonymous namespace. The macro prints "check failed:" with the stringified condition to stderr and then calls std::abort. Two other harnesses define the same macro, and only one of them differs, in its backslash alignment alone. Because a macro ignores the namespace it sits in, each copy really lives at file scope. A single header under fuzz/ that all three include keeps the behaviour the same and removes the duplication. I'll add the include of fuzz/FuzzCheck.h beside the other project headers and delete the local definition. The header has to define Check with exactly the current semantics: print, then abort, wrapped in do/while(false). It also needs its own includes for fprintf and abort rather than relying on each harness to provide them.

Once the macro is gone, this file may no longer need <cstdio> or <cstdlib>. That needs a look, because other code in the file may still use them. The header should probably use an include guard or #pragma once so nothing is redefined if it ever gets included twice. For tests, it is enough that each fuzz target builds and runs a few inputs, and that a deliberately false Check still prints its condition and aborts. The same pass also pulls the bench read-and-count loop into a shared helper, but that is separate from this file.